The printing source file has grown too large. It mixes three jobs: querying CUPS for printer capabilities and paper bins, converting paper sizes between Windows paper codes, PWG media names and PPD page sizes, and building and submitting print jobs. The size-matching and PPD-parsing logic is pure and needs no printer to test, yet it sits beside the CUPS job submission code. I want the media-size work and the job submission each in their own place, with callers and tests updated to use them. Behaviour must stay exactly the same, including the tolerance used to match near-equal paper sizes.

The file currently holds the printer capability code: it reads IPP collections with marginsOf, parses PPD text in parsePpd, and maps bin codes to sources. Below that sit two unrelated sections. One is "paper sizes": paperSize, mediaSize, mediaForPaperSize, paperCodeForMedia, marginsFor and ppdPaper, plus private helpers hundredthsOfMm, pwgName, ppdOption and numbers. The other is "jobs": jobOptionStrings and submitPdf, which call cupsCreateJob, cupsStartDocument and so on. The helpers sameSize and portrait, with the 100-hundredths kSizeTolerance, sit in the anonymous namespace near the top because marginsOf uses portrait and the paper code uses both.

The problem is grouping, not behaviour. The paper logic is a set of pure conversions over pwg_media_t and QPageSize. It deserves its own module so it can be read and tested alone. Job submission is a separate concern too. So I am moving the paper section into a printMedia namespace and the job section into a printJob namespace, each behind its own header. Another option is nested namespaces inside printing, but separate names make callers show what they depend on. cPrinter already reads as printMedia::mediaForPaperSize against printing::PrinterCaps, which is clearer.

What stays here still needs two of the moved pieces. marginsOf needs portrait to make the media-size collection upright, and parsePpd needs ppdPaper and the PpdPaper struct. So printMedia has to expose portrait publicly and not keep it in an anonymous namespace. Here I include the printMedia header and qualify these names as printMedia::portrait, printMedia::PpdPaper and printMedia::ppdPaper. sameSize and kSizeTolerance leave this file entirely, since nothing that remains uses them. They move with the paper code, unchanged, and so does the comment about the 104.77 versus 104.8 mm envelope. MediaMargins probably stays a printing type, because PrinterCaps holds lists of it and cPrinter still writes printing::MediaMargins. printMedia therefore depends on the printing header for that struct, and the dependency runs one way only.

Edge cases are the ones already handled, and they must carry over byte for byte. Custom paper codes give an empty size. Custom_min_ and custom_max_ ranges are compared side by side rather than as portrait sizes. PPD pages with no PWG name fall back to a name derived from *PaperDimension. Margins are built from *ImageableArea only when both it and the dimensions are present. In jobOptionStrings, the media-col string keeps carrying the source, because CUPS passes the source on only inside the collection. print-scaling also stays none. In submitPdf, the fail lambda still cancels a job that was created before freeing the options. fromCups may be used by submitPdf for its error text, so the job file probably needs access to it through the cupsText header.

Other places have to follow. In cPrinter, setPaperSize, paperSize, currentPaper and printableMarginsMm call into printMedia, and endDoc builds a printJob::JobOptions and calls printJob::submitPdf. The CUPS integration test calls printMedia::paperCodeForMedia. The unit test file adds using-directives for both new namespaces, so its existing calls resolve without being rewritten. The build also needs the two new sources listed, which I still have to check.

Since nothing should change in behaviour, the existing tests are what pin it down. They should still pass untouched apart from includes and qualifiers. That covers the round-trip between paper codes and media names, tolerance matching, custom ranges, PPD parsing with imageable margins, and the exact jobOptionStrings output. It is worth making sure the printMedia tests link without the job code, which shows the split really separates them.